When I reopen an existing text box to edit it, its alignment is lost: a centred box comes back with whatever alignment the option bar currently holds, so its text shifts when I finish. A reopened box should keep its own alignment, and the option bar should show it.

In TTextSession::OpenEditor, after loading the content and selecting all, the editor always calls FEdit->setAlignment(Settings.Align). For a new box that is right. For a reopened box the rtf already carries the paragraph alignment, and this call overwrites it with the current setting. So if Settings.Align is left when I reopen a centred box, the text goes left and the stored X moves when EndTextEdit writes it back. The fix is to apply Settings.Align only when rtf is empty, which is what marks a new box here, and to let the loaded text keep its own alignment otherwise. I prefer this to storing alignment separately per box, because the rtf already holds it and a second copy could disagree with it.

The option bar also has to follow the box. On reopen, Settings.Align should be taken from the editor's alignment. Where that sync belongs still needs a look. A test should create a box, type text, centre it, and end the edit. The X should then sit more than 20 units past 50 / Scale. Next it sets Settings.Align to left and reopens the box. It should expect Settings.Align to read AlignHCenter, and after ending the edit it should expect the X to be exactly what it was before.